Asking the platform about power (shutdown, restart and the like) does not behave the same on every runtime. The Qt runtime has its own rules for how long a request or a check waits, whether timers keep ticking, and what happens to clicks, typing, tray and menu choices that arrive meanwhile. Other runtimes may do it their own way. The wanted behaviour, on every runtime, is this:

- A power request waits for the answer however long it takes, since the user may be authorising it.
- A check gives up after a fixed limit, measured on the runtime's own clock, and then reports nothing.
- Timers keep ticking during either wait.
- The user's events are held until the answer is in, then delivered in the order they came.

Today the Qt runtime carries all of this by itself. It has its own `admit`, which drops an event once the process has ended and otherwise queues a retry while a hold depth is above zero. It has its own `putOff_` queue and `replayPutOff`, and overrides for `sendPowerRequest` and `sendPowerCheck` that run a nested loop through a shared helper. The first-paint wait in `letPaintOnce` goes through the same `waitHolding` helper. So the rules for which events wait, what may tick, when the limit falls and what a late answer does all live in platform code. Any other runtime has to repeat them, and the copies can drift apart.

I want the policy in `WindowRuntime`, with the two power calls made final there. Each platform then supplies only a few primitives:
- start asking, and take one answer that may come at once, later, or never;
- run events until a predicate holds, a deadline on `beatClockMs` passes, or the process ends;
- nudge a sleeping wait when an answer lands;
- post a step into its own turn of the loop.

I measure the deadline on the runtime's clock rather than the wall clock. That way the limit follows the same time the heartbeat uses, and tests that drive that clock control it.

The hold becomes a count in the base class with a small RAII guard. `admitUser` is the single gate for user events, and the Qt entry points (controls, tray, start-up window, commands, menu choices, platform close) call it instead of their own `admit`. Drawing still bypasses it, so windows repaint during any wait. The first-paint wait takes the same user hold and keeps its own tick hold, because there no handler may run at all. During a power wait, ticks are allowed.

Edge cases:
- An answer may arrive synchronously inside the ask call. The wait's predicate is then already true, so it returns at once.
- An answer may arrive after a check has given up, or after the runtime is destroyed. The callback writes only into a shared optional it owns and reaches the runtime through a weak pointer to a cell that the destructor nulls. A late answer therefore changes nothing.
- Only the first answer counts.
- Put-off events are replayed only when the last hold ends and the process is not stopping. They replay in a fresh loop turn, not inside the caller's stack.
A hold that begins before the replay runs sends events back into the queue, because each retry passes the gate again.
- If the runtime is already stopping, a request fails with a message and a check returns an empty result.
- If the process ends mid-wait with no answer, the request reports that it ended first.

Beyond this header, the Qt runtime loses its copies of the queue and gate and implements the new primitives. Its wait needs a timer to wake it when the limit falls due. I make arming that timer virtual so tests can fire it themselves, and add a way to wake every pending wait. Every other concrete runtime must implement the new pure virtuals, which still needs a look.

Tests should pin down the following:
- Clicks and menu choices during a request are held, then delivered in their original order after the answer.
- Timers fire during the wait.
- A check with no answer returns empty once the runtime clock passes the limit, and a later answer is ignored.
- An answer arriving after the runtime is gone does not touch it.
- Nested holds replay only when the outer one ends.
- Painting still happens while events are held.